The Bluetooth screen's power button shows the current state, "Off" or "On". That reads as a status, and users cannot tell whether tapping it will switch the radio. The button should name the action it performs, "Switch on" while Bluetooth is off and "Switch off" while it is on.

The Bluetooth screen test checks the power button's gp_text. Today it expects "Off" before the tap and "On" after it, so the label reflects the radio's state. That wording is ambiguous on a button. I want the label to say what a tap does: "Switch on" when powered off, "Switch off" once bluez reports powered. Other screens are probably moving the same way. The widget setup test now pins its delete button to "Delete timer", an action phrase.

The QML for btPower needs a look where its text is chosen. I'll swap the two strings there rather than add a separate status label, because the disabled scan and connect buttons already show that the radio is off. The test should pin both labels. It should check the label before the first tap and use QTRY_COMPARE after the tap, because the power state arrives asynchronously. Any screenshots of this screen will change with the new text.